Text that another program wrote into the database can hold control characters, such as ESC sequences, or bidirectional controls, such as a right-to-left override. A grid cell today shows them as they are, so "Heparin<RLO> 10" can look reversed on screen and in print, and the reader sees something other than what is stored. Each such character should appear in the cell as a visible abbreviation. Its editor should still receive the stored text unchanged. A list column's display value should show them the same way.

The grid model's display role currently hands the stored string straight to the view. A C0 control, DEL or a bidi override then either renders as nothing or reorders the text around it, so the cell can read differently from its value. Entry already refuses these characters and names them. Stored data still reaches the display unfiltered. I want the display role, including the looked-up label shown for a choice column backed by a child grid such as "dd", to replace each one with its angle-bracketed abbreviation: <RLO>, <RLI>, <SOH>, <ESC>, <DEL>. The EditRole keeps the raw text so the editor shows exactly what is stored, and the user can see the refusal and fix it. Stripping the characters instead would hide the fact that they are there, which is what this is meant to prevent.

The joiners are letters of the text. A ZWNJ inside a Persian word must pass through untouched, so the substitution covers only the same set that entry refuses, not every invisible character. The test writes a note on row 2, sets qty so the note shows on that row, and checks three cases: an override, a mixed run of SOH, ESC, "[31m" and DEL, and a Persian word with a ZWNJ. For each it checks both the shown text and the EditRole. It then sets a child label holding an RLI and expects "T<RLI>wo" as row 1's choice display.